The detail panel's operands section picks its snapshot by scanning every divergence in the whole diff and filtering on warp and site by itself. It should take the first snapshot at the site from the same per-warp divergence view the rest of the TUI uses, so that a snapshot belonging to another warp can never appear and the panel stays consistent.

Today site_snapshot takes the DiffResult, walks diff.divergences, and returns the first one whose warp_idx matches the current warp, whose site_id matches the row's site, and which carries a snapshot. The warp test is a private copy of logic the model probably already has in warp_divergences, and it scans the full list for every marked row that has a source row when either trace has snapshots. I'd rather pass the TuiModel and iterate model.warp_divergences(warp), keeping only the site_id and snapshot checks. That way the panel uses one definition of "this warp's divergences", and if that view changes, the operands follow. The caller in append_marked_row then passes app.model instead of app.model.diff.

The "first divergence" meaning depends on warp_divergences keeping the original order within a warp. That still needs a look. If it reordered, a later snapshot at the same site could win. The test should put a snapshot-bearing divergence from warp 1 at the same site first in the list, with different operand values. Then it checks that warp 0's row still shows its own first snapshot (the 7,7 one), not that one and not the later 9,9 one.